The Ctrl+C stop signal writes a single stop flag shared by the whole process. Callers have to clear it themselves and reset SIGINT afterwards. A stop for one run should land in that run's own stop state, and the handler should be cleanly taken down when the run ends.

Right now OnInterrupt stores true into one namespace-level atomic, stopRequested. Callers read it through StopRequested(), reset it with ClearStopRequest(), and restore SIGINT themselves with std::signal. That ties every run to process-wide state. The run control already has its own abort flag (control.AbortRequested), so a second global that callers must remember to clear is redundant and easy to leave stale. I'll have InstallStopSignal take a reference to the caller's std::atomic<bool>. I'll keep its address in an atomic pointer that the handler loads, and it stores true only if the pointer is non-null. I'll static_assert that the pointer atomic is lock-free, because the handler reads it. A new RemoveStopSignal restores SIG_DFL first and only then nulls the pointer, so a late signal never sees a dangling flag.

The command entry points and the tests then pass control.AbortRequested and call RemoveStopSignal. The unit test should check that re-installing with a second flag leaves the first flag untouched, that the first interrupt restores the default action, and that RemoveStopSignal leaves SIG_DFL in place.